When the sound set-up fails and there is no game, the main window still misbehaves. The paint box draws nothing, so old pixels stay on screen. Start and Options stay clickable, so Options opens a dialog that has no fighters or KeyTable to set up. Reactivating the window tries to recolour fighters that do not exist. During a game, Tab moves the focus away from the arena instead of reaching the players, and the window does not reliably hold the keyboard focus at startup. The window should show only the error in that case, and during play every player key should reach the game.</reasoning_effort>

At present TPaintBox::paintEvent returns before it creates a QPainter when Source yields no image. Without a BackBuffer the widget never paints itself, and whatever was on screen there before stays visible. The fix is to create the painter first and fill rect() with the palette's window brush before returning. This keeps the rule that there is nothing of the game to show, and the area still looks clean.

The no-game path in StartUp shows a modal error box and returns. The menu actions stay live. Options1Click already guards game_ around Paused, but it still calls ShowOptionsDialog, and that dialog sets up fighters and the KeyTable that do not exist. I could give every handler its own null check, but the user should not be offered the action at all. So in that early return I disable both start and Options1. Options1Click also returns early when game_ is null, because a keyboard shortcut or a later caller could still reach it. Once game_ is known to exist, pausing and resuming go through it directly. changeEvent has the same gap: on activation it calls Activated, which probably reapplies fighter colours from the options. I make that call depend on game_ as well, and restructure it as early returns for readability.

For Tab, the eventFilter currently handles only Key_Alt and swallows it for KeyPress, KeyRelease and ShortcutOverride so the menu bar never acts on it. Tab and Backtab go to Qt's focus chain, which takes the focus off the window and away from the arena. Setting a focus policy on each child would be fragile. I extend the same filter so it routes Tab and Backtab to GameKey and accepts them. I do this only when watched == this, so a focused editor control inside the window, if one exists, still gets normal Tab behaviour from its own events. Alt keeps its current treatment wherever it arrives. ShortcutOverride is still only accepted, never forwarded, so GameKey does not see the key twice. Non-key events return to the base filter immediately, which flattens the nesting. I also call setFocus in the constructor after installEventFilter, so the window holds the keys from the start even when other controls could take focus.

One edge case needs attention. With no game, GameKey may still receive Alt or Tab, so it should tolerate a null game_; I need to check that. Disabling the actions happens after the error box is shown, and the order does not matter because both happen in the same call.

Tests should pin down several things. After a failed sound set-up, start and Options1 are disabled. Options1Click with no game does not invoke ShowOptionsDialog. Activation with no game does not call Activated. With a game, Options1Click pauses the game, resumes it afterwards and calls the dialog. A Tab press or release sent to the window reaches GameKey and does not move the focus, while ShortcutOverride for Alt or Tab is accepted without reaching GameKey.